Changing a band's frequency or Q in the equaliser has to be followed by the same chain of updates each time: copy to the linked partner channel, redraw the curve, move the band marker (for frequency only), and send the band to the device. Today that chain is written inline in the Return handlers. Fields are about to be steppable too, so every way of changing these values must behave the same. The double-click on a band's indicator should also keep toggling that band as it does now.

Right now on_Edit_EQ_Freq_returnPressed and on_Edit_EQ_Q_returnPressed each write the value into image_ and then list the follow-up calls themselves. Frequency does LinkCopyEqBand, refreshEqCurve, placeBandMarkerX and sendEqBand. Q does the same without the marker move, because Q does not change where the marker sits. Gain already has its own gainSteps helper. The stepping work in the header (SteppedField, fieldEvent, steppedField) will change the same values from a second place. If I copy those call lists there, the two paths will drift apart. So I'm pulling them into freqSteps and qSteps, matching gainSteps, and having the Return handlers call them. The order of the calls stays the same, and the Q path still leaves the marker where it is.

indicatorEvent currently takes the raw watched object, checks for a double-click, and loops over ui->band[].led to find the band. The event filter is moving toward one part per kind of watched widget, with lookups like bandMarkerIndex and steppedField, so I'm splitting the lookup out. indicatorIndex returns the band or -1, and indicatorEvent takes the band. It still toggles only on MouseButtonDblClick and still returns false, so the event is not consumed. The caller now has to check for -1 before dispatching. The eventFilter that calls this is being moved to another file, and I still need to check that it does that test and does not pass -1 through.

For tests: a frequency Return should update the linked partner, the curve, the marker X and the device send. A Q Return should do the same except the marker move. A double-click on a band's LED should toggle that band. Other event types on the LED should change nothing and should not be consumed.